Configuration files saved as UTF-8 without a byte-order mark are read as Windows-1252, so text like "Déjà Vu – Setup" comes back garbled. Many editors save UTF-8 this way by default. Malformed bytes after a UTF-8 mark are also decoded loosely into arbitrary code points. The reader should treat a file as UTF-8 when its non-ASCII bytes are well-formed UTF-8 throughout. Each malformed run of bytes should read as one U+FFFD. Writing a value should keep the file's encoding, and should neither add a mark nor drop one, so a later read sees the same text.

Today `Detect` looks only at the first bytes. FF FE and FE FF mean UTF-16, EF BB BF means UTF-8, and everything else falls to Cp1252. `AppendUtf8` decodes without checking anything. It picks the sequence length from thresholds on the lead byte, masks whatever follows as continuation bytes, and stops early only at the end of the input. So an unmarked UTF-8 file decodes as Windows-1252 pairs such as "Ã©". A marked file with a stray byte, an overlong form or an encoded surrogate yields made-up code points, including lone surrogates, instead of a replacement character.

I want one validating decoder that serves both jobs. It should report whether the bytes were well-formed and, when given an output, append the decoded text. Detection then becomes a rule: a mark decides first. Without a mark, the file counts as UTF-8 only if it holds bytes outside ASCII and every one of them belongs to a well-formed sequence. A single Windows-1252 byte anywhere makes the whole file code page. I prefer that strictness to a "mostly UTF-8" guess or a scan of the first lines. Well-formed UTF-8 is rare in real Windows-1252 text, and a per-line mix would decode one file two ways. Pure ASCII stays code page, which reads the same either way and keeps such files on the system's routine in the Windows build. The detection result needs to be public so the Windows build can choose its path and tests can check it, and it must tell marked UTF-8 from unmarked.

The decoder should follow the Unicode practice of replacing each maximal ill-formed subpart. C2–DF take one continuation byte, E0–EF two, and F0–F4 three. The first continuation byte must fall in a narrower range after E0 (A0 and up), ED (up to 9F, excluding surrogates), F0 (90 and up) and F4 (up to 8F, nothing past U+10FFFF). A byte that cannot start a sequence, such as 80–C1 or F5 and above, becomes one U+FFFD on its own. A sequence cut by a bad byte or by the end of input becomes one U+FFFD, and the bad byte is looked at again as a possible new start. Code points above FFFF become surrogate pairs, which is what the new `AppendUtf16` helper is for.

Writing has to respect the same distinction. `Encode` currently adds the mark for its encoding, so an unmarked UTF-8 file would either gain a mark or, through Cp1252, lose its non-ASCII text. It should write UTF-8 with a mark only for a marked file. A lone surrogate in the value has to become U+FFFD in the UTF-8 output. Otherwise the written file turns ill-formed and the next read falls back to Windows-1252, garbling every other value.

The reader's header comment needs updating to point at the new rule and to say that the Windows build reads both UTF-8 kinds with this reader. The shared profile table should gain cases that the system routine and this reader must agree on. That table also needs embedded NULs for UTF-16, so its `ini` field becomes a `string_view` and an absent file is represented by null data.

The tests should pin the rule case by case: empty, ASCII only, both UTF-16 marks, a mark alone, a mark followed by bad bytes, the largest code point, the last code point before the surrogates, and one past U+10FFFF. They should also cover lead byte F5, overlong forms of each length, a surrogate, a stray continuation byte, a lead byte without its continuation, a sequence cut at the end, and a mixed file. A marked line with many kinds of bad bytes should check the replacement count. The write tests should confirm that an unmarked UTF-8 file stays unmarked UTF-8 with the surrogate replaced. The existing check that compares the first two bytes cannot tell an unmarked UTF-8 file from a code-page one, so it should also compare the detected encodings.